The upgrade installer's documented behaviour no longer matches what it should do. Installing an unpacked package should move only top-level entries that a shell's "*" would match, leaving dot-named ones behind, while moving everything below a moved directory. The member check should also compare names as the platform's tar lists them. The header must say so.

The header now says that `installTree` moves every file below `from` to the same place below `to`. It says nothing about hidden entries. A shell glob never picks up top-level names starting with a dot. So a plain "every file" move would also carry over any dot-named files or directories at the top of the unpacked tree, and that is probably not what anyone expects. I want the rule stated exactly: only top-level entries whose names begin with a dot stay behind. Inside a directory that does move, everything moves, dot files included. This is not a blanket filter on hidden names, and a test should pin down both halves. The implementation probably needs a matching check on the first path component, and that still needs a look.

For `checkPackageMembers`, the comment only lists what is accepted and what is refused. I am adding what gets checked: the names as tar itself lists them, running through the platform; the member types; and the names again as this code reads them. The return contract of 0 or -1 with `why` stays the same. A test should cover an archive where the listed names and the read names would be judged differently.